Inverting a 3×3 real matrix reports "singular matrix" whenever the absolute determinant is at or below the fixed maths tolerance, whatever the size of the entries. A well-conditioned matrix with small entries, such as the UB matrix of a large unit cell (whose determinant is 1 / cell volume), or a rotation scaled down, is wrongly flagged. We want a 3×3 inverse, callable as `matinv3_r_scaled`, that judges singularity against the matrix's own scale. It must still report matrices of rank 2 or less, at any size.

Today `closed_inverse` takes the determinant from `det2`/`det3`/`det4` and calls `report_code_error(message)` when its magnitude is at or below `get_maths_tolerance()`. That is an absolute threshold. A rotation times 0.02 has determinant 8e-6, so it fails the test even though it is perfectly invertible. I could lower the global tolerance, but that would change every existing caller. Instead I give `closed_inverse` a `scale` argument that defaults to 1.0 and multiplies the tolerance. `matinv2_r`, `matinv3_r` and `matinv4_r` then behave exactly as before. The comparison is done in double so that a float tolerance times the scale stays accurate.

The new `matinv3_r_scaled` computes the product of the three row lengths and passes it as the scale. By Hadamard's inequality this product bounds |det|, so the test asks for |det| relative to its largest possible value. That ratio does not depend on units, and any multiple of a rotation gives 1. I accumulate the squares and the product in double so that rows of tiny float entries do not underflow. A zero row makes the product zero, and a zero determinant then still satisfies <=, so it is reported. The function reuses MATINV3_R's message. The test should pin down several things: the scaled rotation fails `matinv3_r` but passes the new function, and its inverse times the matrix gives the identity within 1e-6. A rank-2 matrix at scales of 100, 1 and 0.005 must still be reported, and so must a zero-row matrix, each with the exact message. The header comment should also describe the new function.